Backing up a device's configuration currently needs a scratch directory. The device writes its file there over TFTP, and the job then checks that the file exists. The configuration should instead be received into memory, up to a size limit. The backup can then skip the disk and fail clearly when the device sends nothing.

Today TFTPFileGate::add rejects any announcement whose localPath is empty, so every announced transfer must map to a file on the station. I want a write (opcode 2) that the server keeps in memory, capped by a byte limit on the announcement. The rule in add becomes an exclusive choice: an in-memory announcement must have a positive memoryLimit, be a write, and carry no localPath. Any other announcement must carry a localPath. If the empty-path test does not equal the in-memory test, add returns 0. This rejects a limit on a read that carries no localPath, and a path combined with a limit on a write. I keep the name checks (empty, over MaxNameBytes, control characters) as they are and only split them out.

The server then needs an entry point that announces such a write. When it sees a limit on the announcement, it must start the session in memory and store the bytes so they can be taken afterwards. BackupJob drops its scratch path and reads the received bytes. A test should pin down several things. A whole file arrives, including the trailing empty block. Another host is refused. Announcing the same name twice fails. A file one byte over the limit ends with error 3 and leaves nothing to take. While here I also rewrap the setRoot ternary onto one line.